The clock's songs can be erased only from the window. The terminal tool has no way to do it. Users want a `velmo-cli erase` command that asks the same OK/Cancel question as the window, takes `--yes` to answer OK, and returns a nonzero status when cancelled. After an erase the clock holds no songs, while the song list stays as it was. This matters for scripting and for headless use.

Right now main in the CLI wires up each subcommand by hand (image, inspect, firmware and the rest) and dispatches on `parsed()`, falling back to `kExitUsage`. Erase is an operation in the core, but no terminal command reaches it. Rather than hand-write another subcommand, I drive it from `velmo::VelmoCore::simpleOperations()`, the core's list of operations that need nothing but their questions. The loop registers one subcommand per entry, with its help from `present::commandHelp` and a `--yes` flag bound to `options.yes`. It keeps the (kind, App*) pairs so dispatch can call a generic `runOperation(options, kind)` after the existing checks. The window builds its context-menu entries from the same table, so a future simple operation shows up in both places with no extra wiring.

`runOperation` needs the exclusive folder lock and a started clock, answers the core's questions and pumps, as the other runs do. `Operation` has to be visible from the CLI header through message.h. The test should cover both paths. Without `--yes` there is no terminal to ask, so the command prints the cancel warning, exits with 1 and leaves the song count unchanged. With `--yes` it exits with 0, the clock ends with zero songs, the list still holds its song, and a later reload reports no music data.